The sample journal gives up too easily, and samples get lost when they need not be. One damaged record throws away every record after it. A damaged header refuses the whole file. After one failed write, the journal stays stopped for the rest of the session. Starting a journal can replace whatever sits at its path. At start, interrupted journals that cannot be read are skipped without a word.

The journal should keep every record that still checks and say what it left out. It should come back after a failure and never overwrite unsaved samples. A power cut should cost at most about a second.

Today a journal read stops at the first record that is cut short or fails its check. Everything from that record on lands in `droppedBytes`. A header that does not check makes the read `Refused`. Yet each 40-byte record already carries its own number and a CRC-32C over the journal number, its bytes and that record number. So the format can tell a good record from a bad one anywhere in the file. Stopping at the first bad one throws away data that can still be proven good. I will keep reading past a damaged record, count it in a new `skippedRecords`, and keep every later record that checks. A record from another journal or another position still cannot pass, because its number feeds the check.

The header needs the same treatment. I record what was found in a `JournalHeader` value: intact, repaired, or damaged. A single damaged byte can be located and fixed by running the check value backwards, which the tests pin with `Crc32cBefore` giving back the starting value. If no repair works, the records can still reveal which journal number they were checked against. The configuration then falls back to the header's copy when no configuration record checks, and `configFromHeader` says so. Callers need a way to report all of this. `Warnings()` returns the Portuguese lines for the operator. `Complete()` tells whether dropping the journal loses nothing. `MostJournalRecords` bounds how far a read goes for a given capacity. That bound is one sample per slot plus a possible configuration record before each one.

The second gap is failure. `Failed()` is final today, so one full disk stops journaling for the whole session. I add `Resume`. It keeps the whole records that reached the file, writes the rest of the store after them, and carries on. Knowing where to cut means tracking `writtenRecords_` and `writtenSamples_` separately from what is merely buffered. It also needs `configOwed_`, so the first samples after a resume get a configuration record first. `quiet_` stops a failure during resuming from being reported again. Retries wait for `JournalRetryMs` and happen at a sample, not on a timer, so a failing disk is not hammered. The form and the log writer both need this retry path and the "works again" line.

Creating a journal at a path is too eager right now. I am adding `InspectJournalPlace`, which looks at the path without following links. It sorts it into free, let go (clean, or never held a record), unsaved, not a journal, in use, link, or not a regular file. `CreateAt` will replace only the let-go case. The log tool can then give one message per kind instead of repeating the same checks inline.

For durability, the timings change: flush at 200 ms and sync spacing at 600 ms. Add one sync of up to 200 ms and a sample reaches the disk within a second. The old 250 plus 750 plus a sync could go past that. `DurableRecords` exposes what a finished sync covered. `Remove` must make the deletion durable too. `MakeFolderDurably` and `SyncFolder` ensure a power cut cannot remove the folder along with the journals inside it. The start-up scan becomes a `JournalScan` that also lists unreadable interrupted journals with a reason, so the operator hears about them.

Tests should cover several things. A damaged kind byte or check byte must lose only that record. Records after it must be kept, with the skipped and dropped counts exact. A single flipped header byte must be repaired. A fully damaged header must still yield the samples. `Resume` must continue after a truncated write without duplicating samples. `CreateAt` must refuse links and unsaved journals. The scan must report unreadable journals and leave links alone.